When a design declares a Bayer order, the startup value comes from a separate hard-coded number in the start-values table. For Velmora that number (2) does not match the Bayer order of the starting pixel format. The initial Bayer order should follow the start pixel format so the two cannot drift apart.

Right now readDesignInfo copies start.bayerOrder into bayerOrder whenever start.hasBayerOrder is set. That copy is a second source of truth beside the start pixel format held in cached_FG_PIXELFORMAT. For Velmora the table holds 2, but the start pixel format implies a different order. The startup test pins that expectation at 2, so the mismatch is locked in rather than caught. I could just fix the number in the table, but that keeps the duplication. So I drop the bayerOrder field from DesignInfoStartValues, keep hasBayerOrder, and set bayerOrder from bayerOrderOf(cached_FG_PIXELFORMAT).

This depends on cached_FG_PIXELFORMAT already holding the start format when readDesignInfo reaches that line. I still need to check that ordering. Every table entry that sets bayerOrder has to lose that initialiser. Designs without hasBayerOrder keep 0. The parameterised test DesignInfoStartup should expect 3 for Velmora and still 0 for the others, which ties the start value to the pixel format.